The settings hosts each answer the window's Left, Top, Width and Height properties with their own hand-written code. The main window's host reads and writes the live window, and the job-fields host reads and writes a stored rectangle. The two copies match today, but nothing keeps them matching. Whenever one changes, the other can silently disagree about which names count as geometry or what setting one of them means. I want a single shared definition of these four properties, including how their names are compared, so every host behaves the same. Saved window placement should then restore identically whichever host handles it.

Right now WidgetPropertyHost and JobFieldsPropertyHost each spell out the same three pieces of logic. The first is a check that a property is Left, Top, Width or Height, which propertyKind uses to report Kind::WholeNumber. The second is a read that maps each name to x, y, width or height, returning 0 for anything else. The third is a write. In the widget host the write calls move or resize on m_window. In the job-fields host it calls QRect::moveLeft, moveTop, setWidth or setHeight on `geometry`. Each file also has its own `Same` helper doing a case-insensitive Latin-1 compare. The duplication is the whole problem. The behaviours agree only because they were typed twice.

I'll put this into a small shared header that works purely on a QRect. SameName carries the case-insensitive compare, and both local `Same` helpers forward to it. IsWindowGeometryProperty is the name check. WindowGeometryValue reads one property out of a rect. WithWindowGeometryValue returns a rect with one property replaced. Working on a plain QRect fits the job-fields host directly, since it already stores one. The widget host has no rect of its own, so I'll add a tiny WindowRect that builds one from pos() and size(). restoreFinished already builds the same rect, so it can use that helper too. I prefer this to giving the widget host a virtual "apply geometry" hook, because the value-in, value-out form is trivial to unit test and needs no widget.

The write semantics have to stay as they are. Left and Top move the rect and keep its size, as moveLeft and moveTop did. Width and Height keep the top-left, as setWidth and setHeight did. For the widget host I compute the wanted rect, then call move only if the top-left differs and resize only if the size differs. That keeps the old one-call-per-property effect and avoids a pointless resize when only the position changes. The window's minimum size still applies inside resize, so the window may end up a different size than the one requested. A later read reports the real size, not the stored request. An unknown property should still read as 0. On write it should hand back the rect unchanged, which then leads to no move and no resize.

Tests should pin down several things. All four names must be recognised in any letter case, and other names must be rejected. Each name must read the matching component. Setting Left or Top must leave width and height untouched, and setting Width or Height must leave the position untouched. An unknown name must read 0 and leave the rect unchanged on write. Running both hosts against the same sequence of sets should give identical geometry.